The command-line parser accepts nonsense values for `live --duration`. "nan", "inf" and absurdly large numbers like "1e300" get through as valid durations instead of being rejected. Any duration that is not a finite, sensible, non-negative number should be a usage error with exit code 1, just like "-1" already is.

Right now `parse` handles `--duration` by calling `toDouble` on the next argument. It fails only when the conversion fails, the value is below zero, or the flag isn't allowed for the command. `toDouble` happily returns ok for "nan" and "inf", and `p.duration < 0` is false for NaN, so both slip through. "1e300" is finite but far beyond any real run time. It probably misbehaves wherever the duration is later turned into a timer interval. So "-1" is the only bad case from the new test list that is rejected today. The fix is to also require a finite value and cap it at a reasonable upper limit. Checks on the string itself would miss spellings of NaN and infinity.

I'm moving `Parsed` and `parse` out of this file into their own unit, exposed as `cliargs` through `cli/arguments.h`. That way the argument rules live in one place and can probably be exercised on their own. Here I only pull them back in with `using` declarations, so `usage` and the command handlers stay untouched. Behaviour for `-o`, flags and the positional file must not change. The CLI test should check that "nan", "inf", "-1" and "1e300" after `live --duration` each exit with code 1.